When the DSP engine is destroyed, the plug-in instances held by its items are torn down while the audio-thread lock is still held. That teardown can be slow and may block or reenter. Shutdown should release everything after the lock is dropped, while still keeping the audio thread from seeing half-destroyed state.

Right now the DspMain destructor takes a LocateHold and, inside that scope, sets items to nullptr. It also exchanges published to null and decrements it, calls collectRetiredSnapshots(), and decrements and clears audioSnapshot. Any of these may drop the last reference to a JamArray. The items' destructors then destroy plug-in instances while the lock is held. That is heavy work, and it keeps the lock for the whole teardown.

I'll keep the lock only for detaching pointers. Inside the hold I swap items into a local Ptr, exchange published out into a raw pointer, and take audioSnapshot with std::exchange. After the hold I decrement the two snapshots, run collectRetiredSnapshots(), and clear the local items pointer last. Whether collectRetiredSnapshots needs the lock still needs a check, but with everything detached the audio thread probably can't reach those snapshots any more. The snapshot pointers can be null, so each is null-checked before the decrement. A test should destroy an engine with live plug-ins and confirm that none of their destructors run while LocateHold is held.